A terminal that is not in its working state still counts as able to carry messages while its grace runs. So rows for numbers that only such a terminal may take are read from the database and left stranded instead of waiting there. A terminal that never worked also gets suspended once its grace ends. Rows left waiting should be read as soon as a terminal actually takes messages.

Today `Available(t)` only checks that `Health` is `Working`. During the grace period that includes a terminal that is down at the last watch. `OnlyForAway` and `HasCarrier` (through `AnyAvailable`) use it, so a number whose "only" prefix belongs to a down terminal still looks carried. Its rows get read and then sit in the pending list. `MayTake` and `WorkingCount` already combine `Available` with `WorkingNow`. I want one name for "takes messages now", `Carries(t)`, and I want every decision in this file to use it. `OnlyForAway` returns false as soon as a matching terminal carries. `HasCarrier` loops over `Carries` directly. `AnyAvailable` goes away. I still need to check that nothing else calls it. I keep `Available` as the health notion, because health transitions still rely on it.

The re-read trigger has the same flaw. It fires when `Health` turns `Working`, not when the terminal starts working. So I move it into `WatchTerminal` and fire `ReadAgain` on the edge from not carrying to carrying, which needs a remembered `WasCarrier`. The suspension in `HealthChanged` has to skip a terminal that never worked, so I track `EverWorked`. Tests should pin down several things. A never-working prefix-only terminal gives `HasCarrier` false for its prefix and true for others. It reaches `Stopped` after its grace without "приостановлен". `ReadAgain` comes once when it first works. The existing give-back test should show nothing given back at exactly 4000 ticks and the give-back one tick later.